Evaluating a streamed batch is slower than it should be. Such a batch matches hundreds of small slots, and setting up the per-area-range matching buffers for every chunk of every slot costs more than the matching itself. Matching should reuse that working memory across slots on the same thread, so that many small slots run at the speed of the actual work, with unchanged results.

In SlotPass, the chunk lambda builds a fresh vector of A GroupEvaluation objects, a vector of A flag vectors and a MatchScratch every time it runs. For a big slot that cost is spread over many groups. For the many tiny slots of a streamed batch it is paid again and again, and the allocations outweigh the matching. A pool of reusable buffers would also work, but it needs locking and ownership rules. A thread_local struct is simpler: one MatchWork per worker thread holding evals, flags and scratch. The chunk resizes evals and flags to A and binds references to them.

The main hazard is reentrancy. If anything inside the chunk loop could run other pool work on the same thread, for example a nested parallel loop or work stealing, that work would clobber the shared buffers. I need to confirm nothing below the loop does this, and leave a comment saying so. Reuse also means the vectors may hold state from the last slot. resize only adjusts their size, so I still need to check that each GroupEvaluation and each flag vector is fully reset before it is read. If one is not, stale data gets in. A test should run slots with different area-range counts and varied groups one after another on the same thread, and check the results match fresh-buffer evaluation.